The registry JSON readers each repeat the same object-walking code, once for the top-level index document and once for each package entry. Each copy looks up keys in a field table, skips unknown keys, rejects a field that appears twice, and tracks which fields were seen. The copies can drift apart, and every new document type would need yet another one. Unknown-key skipping, duplicate rejection and the existing error messages must stay as they are.

Right now read_index_object and read_entry_object each call begin_object and then loop on next_key. They map each key through a local field_index linear search over kFields, skip unknown keys with skip_value, and fail with "duplicate field `…`" when a key repeats. Known fields go to read_field, and a std::array<bool> of seen flags is filled in as they arrive. After the loop, the index reader requires the first kRequired fields. The entry reader requires every field except kRuntime. The loop body is identical in both places, and only the per-field dispatch and the required-field rule differ.

I plan to add a shared helper, read_object_fields, in registry_json. It takes the reader, the field name table and a callback that handles one field by index, and it returns the seen flags as a JsonResult. The callers then drop their own field_index and loop. Each keeps only a lambda that forwards to read_field and its own missing-field check, which now reads (*seen)[i]. I am not making the helper also check required fields, because the two documents express that rule differently (a prefix count versus "all but one"). Keeping that check in the caller is simpler than inventing a way to describe it to the helper. The helper must take the array size as a template parameter so that both the 6-field and the 11-field tables work. It must also run begin_object itself and return errors exactly as before. Tests should cover that unknown keys are ignored, duplicate keys produce the same message, missing required fields are reported, and an optional "runtime" may be absent.